Using what lies ahead goes through two separate paths today, one for the facing side and one for a given side. Neither checks for a person standing in the half of the player's own cell ahead. Both also go straight to the neighbouring cell. The wanted behaviour is one player action for use, covering keys, taps and stepping into something usable. It should reach such a person first, then the neighbouring cell with the existing hand rule, so every way of using things behaves the same.

Right now MoveTo calls the private useCell(side, 0) when isStepBlocked reports something usable. The key and tap handlers call UseCellAhead(hand), which only forwards the facing side to useCell. useCell looks up the facing cell and sends kEventUse with kWhereAll when hand is nonzero. With the left hand it masks out kWhereSecondCreature. If nothing answers and a child screen is open, it redraws that child. Nothing in this path considers a person in the player's own cell, so use behaves differently depending on where the person stands.

I'm replacing both of these with one public Interact(side, hand), where side -1 means the side faced. The key handler and the tap handler will call Interact(-1, hand), and MoveTo will call Interact(side, 0). The hole check after it stays. Interact belongs with the other player actions in their own source file, so this file drops UseCellAhead and useCell. I'm not adding a person check to useCell and keeping both wrappers, because the header is already being reorganised around named player actions. One entry point is the simpler contract.

While I'm here, walksOntoFlowingGround's loop over the target and its two cross-track neighbours becomes CountGroundAcross(...) < 3. I need to confirm that CountGroundAcross checks the same three cells with the same "true" flag to IsGroundCode3. Tests should pin down these cases:
- A person in the own-cell half ahead is reached.
- With no such person, the left hand still skips the second creature and the right hand reaches both.
- Side -1 resolves to FacingSide().
- Stepping into a usable hole still moves the player after using it.